The simulator always boots the same built-in desktop. Users cannot describe a different machine: processor, chipset registers, KTR requests, SMBIOS/ACPI tables, FRU and media lists. There is also no way to bound a run that never finishes on its own. I want a `--board` option that takes a JSON board file, with bad files reported before boot. I also want a `--max-time` limit in milliseconds of virtual time that ends the run with exit code 5.

AddSimOptions already registers `--scenario`, a JSON description of the coprocessor checked with CLI::ExistingFile. CheckSimOptions validates things up front: it checks the provisioning block size, and for the scenario it wraps loader errors. I add a parallel `--board` option stored in a new `boardPath` field on SimOptions, with the same existing-file check and help text pointing to docs/board.md. I also add `--max-time` into a new `maxTimeMs` field. The SimOptions struct needs both fields. The run loop probably needs to watch virtual time and return exit code 5, and the board needs to be loaded again where the machine is built. Those parts still need a look.

For validation I copy the scenario pattern instead of deferring errors to boot. CheckSimOptions calls sim::LoadBoardFile, catches std::runtime_error and rethrows it as std::invalid_argument, so it surfaces like other option errors before anything starts. This parses the file twice, which is cheap. Tests should cover a malformed board file rejected at option time, an empty path leaving the default desktop, and a run exceeding `--max-time` exiting with 5.